The chart layout works at a single DPI. A printer that lists two resolutions, one across the lenses and one along them, cannot have a chart laid out for it. Across the lenses is the page's horizontal, where the grating pitch lies. Along them is the vertical, where the strips and the text height lie. The page needs to be laid out at both resolutions. Widths, rules and the grating should follow the resolution across. Page height, strip pitch and text size should follow the resolution along. The text's glyphs should be stretched across to match. When both resolutions are equal, charts must come out exactly as they do today.

Today ComputeChartGeometry reads one value, p.Dpi, for everything. PageWidth, LeftMargin and StripWidth come from it, and so do PageHeight, StripPitch and LabelSize. LabelSize does two jobs: it is the point size of all chart text, and LayOutStrip uses it as the x of every strip label. LayOutChart checks the text with CheckChartText(p.Dpi) and builds ChartFont(p.Dpi). Once the two axes can differ, every one of these lengths has to be sorted by which axis it lies on.

The split follows the geometry. Page width, margins, strip width and the band are horizontal, so they use the resolution across. Page height and strip pitch are vertical, so they use the resolution along. LabelSize is a text size measured vertically, so it also goes with along, and LabelOffset then follows StripPitch and LabelSize. The label x is a horizontal distance of a tenth of an inch. If it stays tied to LabelSize it would be measured at the wrong resolution, so LayOutStrip takes it as a separate argument computed from the resolution across.

I keep the existing single-DPI entry points and have them forward with equal axes. Callers and existing tests then stay as they are. The layout's parameters carry r.across as their Dpi, so downstream code that still reads p.Dpi gets the horizontal value. That includes the band's eighth of an inch, which is horizontal. The layout also records the resolution. Another option is to thread a resolution through every consumer, but that is far more churn, and most consumers only care about the horizontal.

For the font, the height matches the resolution along, and the glyphs are stretched horizontally by setting the font's horizontal and vertical DPI. That stretch adds a failure mode: a very wide ratio across to along can make the em wider than the font engine can draw, even when its height is fine. The resolution-aware text check first runs the existing height check at r.along. It then measures EmWidthPixels and refuses anything wider than kLargestEm with a message that names the ratio as the cause. When both axes are equal, I build the font with the old single-DPI ChartFont, so the text is drawn exactly as designed whatever the font's defaults. That keeps the equal-axes output unchanged.

Elsewhere, the job code that validates the chart file and memory needs the resolution rather than p.Dpi. The empty-page fallback draw should use the new layout when the axes differ. The file-size and preview checks probably need a look too, because the file has to record two resolutions.

The test should take each geometry field and compare it to a plain chart at the matching single DPI. Horizontal fields go against the chart at r.across and vertical ones against the chart at r.along, using both 200x100 and 100x300. For every strip it should check that the rows follow the vertical pitch and are clipped to the page height, that source_span matches the chart at r.across, that the label x is a tenth of r.across, that rule spacing equals r.across, and that the band matches. For the font it should check that the em height matches the chart at r.along and the em width is scaled by across over along. It should also draw the page and check that it follows the layout. Finally, it should pin down the exact refusal message for an extreme ratio such as 2000000x100.